Our parameterized test suites (descriptor parameters, native rows, error codes) show up in test output as bare numeric indices like /0 and /1. When one fails, you have to count through the value list to find the case. Each instance should get a readable name that says which descriptor, native or error it exercises.

Right now the INSTANTIATE_TEST_SUITE_P calls for Parameters and Natives pass no name generator, so gtest numbers the instances. Both suites carry text that identifies each case: the method descriptor in parameter_case, and the native's name plus descriptor in native_case. gtest only accepts letters, digits and underscores in names, though, and descriptors contain '(', ')', '[', '/' and ';'. So I'll put one small sanitizer, test_name, in the shared test header. It keeps alphanumerics and turns everything else into '_'. Each suite then supplies a lambda over TestParamInfo, and the error suite builds its names from id and detail.

Names must be unique, or gtest rejects the suite. For Parameters, the descriptors look distinct and still differ after sanitizing ("(I)V" versus "([I)V"), but I still need to check the full list. For Natives, the same name and descriptor can probably repeat with different stack contents, so I append info.index. A test run should list the new names, with no duplicate-name errors.